Two things go wrong when decoding files. First, an MP3 made by joining recordings whose sample rate changes partway (say 22050 Hz, then 16000 Hz) does not load cleanly as one whole. It should load completely, at the rate of its first part, with the later part converted to match, and without warnings. Second, if a source reports an error on its own thread before the graph is started, starting and waiting for the end misses that error. The wait should end with the abort event and keep the source's own error message.

Today the source filter's output ghost pad points straight at decodebin's audio pad, which `TakeAudioPad` sets as its target. Whatever caps the decoder produces go straight downstream. When a joined MP3 changes from 22050 Hz to 16000 Hz partway, the pin's format changes mid-stream. The loader probably sees data it cannot place at the rate it has already committed to, so the file comes out cut short or with a warning. Separately, `FilterGraph::ChangeState` calls `events_->ClearError()` and `ResetEnd()` before every state change, including the start. An error that a source posts while the graph is still stopped is therefore wiped just before the run that should report it.

For the rate change, I want the source to fix its output format to the first part's caps and resample anything after that. Adding audioresample alone is not enough, because the rate change may come with a different width or layout. I plan a chain of audioconvert, audioresample, audioconvert and a capsfilter. The capsfilter takes the decoder pad's current caps when `TakeAudioPad` links it. The second audioconvert needs dithering and noise shaping off, so that an unchanged format passes through bit for bit and the existing tests that compare decoded samples still hold. The ghost pad then targets the capsfilter's src once, at build time. `OnPadRemoved` no longer retargets it, because the link goes away with the pad. If the decoder pad has no current caps yet, the capsfilter stays open, which is probably acceptable but worth a look. The header comment should describe the new promise.

For the lost error, I want a start from READY or below to keep what was already reported, while every other change clears as before. That alone would let errors from a previous run leak into the next start. So after a successful move down to READY or below, I clear the error and end state there instead.

The decode test needs a joined file. I produce speech16k.wav with sox, encode it with lame into mono16k.mp3, and concatenate its bytes after mono.mp3 into joined.mp3. The test expects a silent load, a `sampleRate` of 22050, and a `sampleCount` close to twice the speech length. The resampled second half should match the original length, and I allow four MP3 frames of 1152 samples for encoder padding at each join.

The graph test adds a speech.wav source and posts an error on its element with `GST_ELEMENT_ERROR` before the sink exists. It then expects `RunToTheEnd` to return `EC_ERRORABORT`, that same code in the event queue, and the last error text to be exactly "A broken frame.", which proves the original message survived the start.